File notices (a file that could not be written, or a damaged one kept aside) can appear before the main window is first shown, or while a modal window is open. They then end up hidden behind the window or impossible to answer. Each notice should appear over the main window, one at a time, once it can actually be seen and answered. It should stay above the window when the window is brought back from the tray or to the front.

Today NoticeFile is reached from the core on any thread, once per file per run, as toldFiles_ tracks. Files are often read before showEvent has run, or while a modal dialog is up. A notice raised then has no visible parent to sit over, or it competes with the modal window. The fix is to keep notices waiting (waitingNotices_) and show them one at a time, without blocking on the answer. The current notice is tracked in a QPointer<CMsgWnd> fileNotice_, so it clears itself when the notice is destroyed. There is also a noticeRetry_ flag for retrying once a modal window ends.

In this file I hook the moments when the window becomes usable. showEvent queues a call to ShowFileNotice, so the call runs after the show has finished and does not run inside the event. BringToFront and ShowFromTray raise fileNotice_ after activateWindow, so the window does not cover its own notice. A test should pin down a notice that arrives before the first show and check that it appears after the show. It should also cover two notices in a row appearing one after another, and a notice staying above the window after a restore from the tray.